The vantrel-tool subcommands parse their arguments with a hand-rolled command-line layer. Each command lists option names and positional counts, then reads raw strings back out. It handles --help and --version itself and gives thin usage messages. We want real argument parsing: typed values, per-subcommand help, repeated options, and consistent usage errors with exit status 2.

Today each ToolCommand returns a vector of OptionDefinition from Options() and reports MinPositionals and MaxPositionals. Run receives a CommandLine and pulls strings out of it by name. The registry special-cases --help, help and --version before it finds the command by name, then checks counts. Every command re-parses and validates its own values from strings. I'm moving to CLI11 instead: each command declares its options and positionals on its own CLI::App subcommand, bound straight to member fields. Run then only needs the ToolEnvironment. Declare has to be non-const because it binds pointers to the command's members. The header forward-declares CLI::App so CLI11 doesn't leak into every command header.

Every command header changes accordingly. ListCommand's defaults (sort "time", mask -1) and DemoCommand's DefaultRecords and seed 1 live on as member initialisers. The registry adds each subcommand, lets the environment declare the common options, sets a TakeLast policy with --site and --set collecting, and requires exactly one subcommand. Tests should pin down a few behaviours: an unknown command and a wrong positional count still exit with ExitUsage; a repeated scalar option keeps its last value; repeated --site values accumulate; --version prints "vantrel-tool" and the version.